When the threshold line in the settings file is empty, it reads as 0, and decoding then probably behaves badly: an empty column or empty row can come out as a mark instead of "no mark". An empty or zero threshold should decode as if it were 1, so an empty column is never a mark.

The card processor reads `host.threshold` as a string, and an empty value turns into 0. With a threshold of 0, the density comparison in `detectOneClm` and `getCertainString` probably lets even a zero-intensity column pass, so a blank line in the buffer decodes as a mark. I still need to confirm the exact comparison in the decoding code. Rejecting an empty setting is not an option, because users already have such files. Forcing the settings reader to write 1 would also change what is stored. So I clamp the effective threshold to at least 1 at the point where decoding uses it. That way both 0 and empty behave like 1, and any other value stays as it is.

The test sets the threshold to an empty string. It feeds a buffer with a blank row between two real rows and expects "3._.2", with the blank row read as "_". It also expects `detectOneClm` with an empty column and "M" to return "_". Afterwards it restores the threshold to "9", so the checks that follow still run against that value.